Importing a collection with many pictures is slow because each time a picture's Windows-style path has to be matched without regard to letter case, the same source folders are listed again from disk. An import run should list each folder at most once and reuse that listing for every later picture, and the results must stay exactly what a single lookup gives. Separately, a path that passes through a link pointing back to the source folder itself (for example "self" → ".") is rejected today even though it never leaves the folder. It should be followed and resolve to the file.

Today `matchIgnoringCase` walks the tail one component at a time. For each component it calls `nameIgnoringCase`, which first checks whether the name exists as written. If not, it iterates the whole folder with `QDirIterator`, including hidden and system entries, case-folds every entry, and keeps the smallest match in code-unit order. `LocateWindowsPath` tries every tail of the path, and `ReadSourceFile` is called once per picture during an import. So the same folders are listed again and again: once per component, per tail and per picture. With a large image folder and many covers, that repeated listing is the cost.

I want a listing cache whose lifetime the caller controls. I'll move the lookup into a small class that maps a folder path to a hash from folded name to the first entry in code-unit order, built on the folder's first use. Tie-breaking stays the same: when two entries fold alike, the smaller one wins, so "DUP.jpg" is still chosen over "dUP.jpg". The check for the name as written runs first and stays uncached, so an exact name never forces a listing. I'm not making the cache static or global. An import run is the natural scope. A process-wide cache would outlive the files it describes and leak state between unrelated imports or tests. The existing signatures of `LocateWindowsPath` and `ReadSourceFile` will keep working by creating a fresh cache per call, so one-off callers behave exactly as before. New overloads will take the cache by reference.

The import run needs to own one of these. `TImportRun` gets a listings member, `AddPicture` passes it to `ReadSourceFile`, and a `LocateSourceFile` helper gives other lookups in the run the same cache. Other callers of these functions may also be worth switching, and that still needs a look. A cached listing can go stale if files change in the middle of a run. Within one import I accept that. The cache is keyed by the path string as built, so two spellings of the same folder would simply be listed twice. That is harmless.

The second problem shows up in the same loop. After each component, `matchIgnoringCase` requires `isInsideFolder(path, realFolder)`. That check compares the canonical path against `realFolder + '/'`, so a component that resolves to the source folder itself fails. A link like "self" pointing to "." is therefore rejected, even though following it never leaves the folder. I'll accept a component whose `canonicalFilePath()` equals `realFolder`. This assumes `realFolder` is already canonical, which I should confirm where it is computed. The final candidate still has to be a regular file inside the folder, so this only lets the walk pass through the folder itself. Links that lead out, such as "elsewhere" to the secret folder, are still refused at the component where they resolve.

I'll also update the comment on `matchIgnoringCase` so it says that a component may be the folder itself or lie inside it.

The tests should run every existing case twice: once alone, and once with a single cache shared across all cases in turn, the way an import run looks up its covers. Each case must give the same answer both ways. That pins down that caching changes nothing, including tie order and the refusal of links that lead out, even after a folder has been listed for an earlier case. I'll add a "self" link to "." and a case "C:\Self\images\OK.jpg" that must resolve through it to self/Images/ok.jpg. `ReadSourceFile` should also be checked with the shared cache.